On high-DPI displays the attachment list's keyboard scrolling is wrong. When a record opens or the selection moves, the view scrolls as if rows were still the 96-DPI height. The block lands in the wrong place or is not fully brought into view. Scrolling should follow the rows as they are actually drawn.

CListSelection::BlockIntoView works out the top and bottom of a record's block, meaning the record row plus its attachments. It uses the fixed list::kRowHeight, which is the 96-DPI design value of 38. It compares that span against the client height and then scrolls either to the block's top or just far enough to show its bottom. The layout now scales its rows through its metrics, so at 144 DPI a row is 58 tall. The scroll targets computed here would then disagree with the rows drawn by CListLayout, with PlanPaint and with HitTest.

I'll read the row height once from m_layout.GetMetrics().nRowHeight. I'll use it for the top and bottom bounds and for both ScrollToPosition targets. Reading it from the layout, rather than scaling the constant here, means this code has one source of truth and stays right if SetDpi changes the scale later. The branches keep their logic: a block taller than the window, or one above it, goes to the top. A test should check that at 144 DPI, selecting the last record whose block is taller than the window scrolls to 2 × 58.